When a PNG cannot be read, the error is often useless. If the file cannot be opened, we only say "cannot open the file", with no reason such as a missing file or a permission problem. If the file is empty or truncated, for example because another process is still writing it, the user gets libpng's bare "Read Error". The messages should say what actually went wrong: the system's reason when the open fails, and that the file is empty or ends early (with its size where known) when it is cut short.

Right now ReadPng has two weak spots. When fopen fails, it sets pError to a fixed "cannot open the file" and drops errno. When ReadHeader or ReadRows fails, it copies state.szError, which is whatever libpng put into the error callback, straight into pError. For a stream that hits end of file, that text is "Read Error". It names no cause, and the most common cause is a file that is empty, truncated, or still being written.

For the open case I add strerror(errno) right after the failed fopen, before any other call can change errno. That needs <cerrno>. For the read case I add a small helper that takes libpng's message and the open FILE. If the message is not exactly "Read Error", it returns the message unchanged, so real format errors still come from libpng. If it is, the helper seeks to the end and uses ftell to get the size. A size of zero becomes "the file is empty". Otherwise it says the file ends before the image is complete, and includes the byte count only when the size is known. A failed seek gives -1, and then the count is left out. I match on the exact libpng string and do not try to guess from stream state, because the string is the one signal I have at this point. Seeking is fine because reading has already been abandoned.

Both the header read and the row read go through the helper. Tests should cover: a missing path, which gives the strerror suffix; a zero-byte file, which gives "the file is empty"; a PNG truncated partway through the pixel data, which gives "ends early" with the correct byte count; and a corrupt but complete file, which still gives libpng's own message.